When a lines template definition carries a date style ("Y") but its shown-columns line ("P") leaves the date column hidden, the reader takes the style silently. The writer would leave that line out, so the text no longer reads back as written. This should be noted whichever of "Y" and "P" comes first.

Today LinesTemplate::ReadOwnKey passes "Y" to the static TableTemplatePart::ReadDateStyle. That function only parses the letter and notes the older form where the letter is a separate field. It knows nothing about whether the date column is shown. WriteDateStyle writes "Y" only when the date column is shown, so a style paired with a hidden date column cannot come from the writer. The catch is order. If "P" came first, the check can run while "Y" is read. If "Y" came first, the line has already passed, so the check has to note it by its line number once "P" arrives.

Reading the shown flag only at the end of the definition could work. But keeping a small per-definition record is cleaner: the "Y" line number and whether "P" has been seen. ReadDateStyle becomes a member that uses the layout's date column. It notes the current field when "P" is already in and leaves the date column hidden, and records the line. A companion call after ReadShownColumnsLine notes the earlier "Y" line if the date column is hidden. Reset must clear the record, or one definition leaks into the next. Cards needs the same treatment. Tests should cover "Y" then "P" and "P" then "Y" with the date column hidden (noted), and with it shown (not noted). They should also cover a second definition after Reset.